The Direct3D 11 backend draws graphs and batches vertices, but it still lacks 2D shape drawing. Its record leaves the line, box, triangle, circle, oval and primitive entries empty, so shape calls do nothing on that backend. Shapes should draw there as they do on the other backends. Each shape entry should refuse, returning -1, when no device exists, as the graph entries already do.

The Direct3D 11 drawing record currently fills in the graph, rotated, quad-list and Draw2DQuadF entries and stops there. The dispatch test states this plainly: it expects Graphics_Platform_Draw2DLine to be null, and the comment says shapes are "not yet" supported. I plan to add a shape module next to the graph and quad ones. It covers fill box, line box, line, triangle, circle, oval, the thick circle and oval variants, and DrawPrimitive2D. I will wire each into the record the same way the existing entries are. The circle and oval pixel walk should be shared with the software tracer, not copied. So I will move the oval recurrence into a common stepper, and the tracer's OvalWalk will become a thin view whose First and Next both just step it. That move needs a careful check that the traced outlines stay identical.

In the test I will flip the null expectation to non-null for line, circle and DrawPrimitive2D. Before Initialize succeeds, Draw2DLine and Draw2DCircle must return -1, just as RenderVertexBatch does. That pins down that a shape call made with no device is refused cleanly.